The tax-file imports (county and municipal, school, interim) can only check a file through an engine object that holds a database connection, even though checking reads no database. The choices are handed over twice, once to check and once to write, and nothing ties the two together. Writing fails unless the same object checked the file first. I want checking to work on its own, without a database, and to give back a plain result: the refusal, or every line's values as they will be written. Writing should then take that result and read no file.

Today `ImportEngine` is built from a connection and a kind. `Validate` reads the table, fills `table_`, `fileColumn_`, `slots_` and `nulls_`, sets `validated_`, and throws `ImportRefusal` at the first problem. `Write` takes the choices again. If `validated_` is false it throws an `lh::Error` saying the file must be checked first. So checking and writing share hidden mutable state on one object bound to one connection. The same goes for `DuplicateCount(choices)` and `EnforceTaxStructure()`. The choices passed to `Write` can differ from those `Validate` checked, and nothing notices. A check cannot run or be tested without a database. A checked file cannot be kept, copied or handed on, because it lives inside the engine.

The cause is that one class does two jobs. I'll split them. A free `CheckImportFile(kind, file, choices, progress)` returns a `CheckedFile` value. That value holds the kind, the choices as checked, the file name (an interim detail row's Source), an optional `Refusal`, and the table plus its slots. `WriteCheckedFile(db, checked, duplicatesAccepted, progress)` takes only that value, so it writes with exactly the choices that were checked. `DuplicateCount` and `EnforceTaxStructure` become free functions taking the connection. The duplicate question becomes a small `DuplicateQuestion` that the checked file produces from its own choices. I could keep the class and just let it be built without a connection. But that keeps the mutable state and the drift between the two sets of choices, so I prefer a value. `CheckedFile`'s default constructor is private, with only `CheckImportFile` and `detail::FileCheck` as friends. That way no caller can write a file that was never checked, and the old `validated_` test can go. A refused file still has to be stopped at write time, so `WriteCheckedFile` throws the carried refusal again.

The checked values are exposed per line through `Line(record)` and `Interim(record)`, returning `BillLine` and `InterimLine`. Their texts are `QStringView`s into the table rather than copies, so the writer binds them without copying. The views must stay valid while the checked file or a copy of it lives. The header says copies share the file's values, and the writer binds through `QString::fromRawData` while the checked file lives. Interim Book and Page are kept only when above 0. `LineCount` is 0 when there is a refusal. Checking the choices moves to `CheckChoices(kind, choices)`, which returns an optional refusal instead of throwing, and checking the file runs it first.

The rest of the behaviour stays as described. Writing runs in one BEGIN IMMEDIATE transaction. The duplicate count is taken again inside it and refuses the run without the clerk's Yes. An interim run that imports no line writes nothing at all. The shared-write guard keeps its description but is renamed for the new function. Every file value is still bound.

Other things have to change as well. The static helpers leave the class and become namespace functions: `RequiredColumns`, `MissingColumnText`, `NothingImportedText`, `CannotReadTitle`, `InterimRate`, `DuplicateColumn`, `DuplicateQuestionText`, `ImportedText` and `FinalTitle`, with `kMaxRate` as an inline constexpr. The column specs and per-value checks move into a `detail::FileCheck` in a private header, writing into the `CheckedFile` it fills. `writeCountyOrSchool` and `writeInterim` become file-local functions taking the connection and the checked file. The forms that drive the three imports need to follow the new calls. `<optional>` is now included.

Tests should pin down several things. A file can be checked with no database at all. A bad file yields a `Refusal` with the same line-and-column message that used to be thrown, and no lines. Writing a refused file throws that refusal. `Line` and `Interim` return the values that end up in the rows. A copy of a checked file still writes correctly after the original is gone. `Duplicates()` carries the checked fiscal year and sub year. The in-transaction duplicate refusal still fires.